When a form refreshes its actions on idle, an enabling rule that throws, for example because there is no data module yet or the dataset is closed, breaks the whole refresh. Instead, that action should simply be disabled, and the other actions should still update normally.

Right now TfDBBase::updateActions walks m_update and calls setEnabled on each action with whatever its rule returns. If one rule throws, the exception leaves the loop. The actions after it keep a stale state, and the idle update itself fails. Rules like "PDM() is not null" or "dataset has rows" can easily fail early in a form's life, so this is a real risk. I'll call each rule inside its own try block, catch std::exception, and treat a failure as "disabled". That keeps the failure local to one action and still visits every entry. Catching only std::exception rather than everything is deliberate: anything else is probably a real bug and shouldn't be hidden. I could make every rule defensive instead, but the handlers come from many forms, so guarding the one loop is simpler.

The test should cover two things. A plain bool rule should toggle its action between false and true across two updateActions calls. A rule that depends on a missing module should leave its action disabled, and triggering that action should not run its execute handler.